The main window's status line is a plain label. Long messages, such as a new mythfolio's full path or a long load error, get cut off at its edges. The whole message should stay readable or be shortened sensibly, ideally keeping the file name visible.

Today `lblStatus` is a bare `QLabel` with word wrap, locked at 438 by 40 at the bottom of the window. `SetStatus` calls `setText`. When the text needs more lines than 40 pixels hold, the label draws them anyway, and lines are cut through at its edges. The header only forward-declares `QLabel`, so changing the member's type means including the new label's header in its place.

I'd rather put the fitting in a `QLabel` subclass than compute a shortened string in `winMain`. The fit has to be recomputed on resize because the label is locked to the left, right and bottom edges. The subclass first shrinks the font, down to 8 pt. If the text still does not fit, it keeps the beginning and end, with an ellipsis and the whole text in a tooltip. `text()` must still return the whole message. Both `SetStatus` and the initial message go through `ShowStatus`. I resize the label before the first call so its fit is measured against the real rectangle.

The tests should cover four cases: short text drawn at the design size, a path that fits at a smaller size, a very deep path that keeps the separator and file name, and a long error with no path. For each, every drawn line has to lie inside the label's rectangle.